Typing feels sluggish because each keystroke reads local time more than once, and every local-time lookup makes the C library consult the zone file. Recording a keystroke should cost less without giving up correct local time, including across zone offset changes and clock adjustments.

Right now QtDayClock::secondsSinceMidnight asks QTime::currentTime for the time since midnight on every call. That is a full local-time conversion, and by the header's own comment it costs more than the rest of recording a keystroke. PracticeRecorder::commit also receives a QDateTime built up front, even when nothing gets written. I plan to read UTC milliseconds from QDateTime::currentMSecsSinceEpoch, add a cached offsetFromUtc, and wrap the sum into one day. I keep both positive and negative results in range with the double modulo. The offset is read again at each minute boundary, because zones change their offset only on whole minutes. It is also read again if the current time is earlier than the start of the cached minute, which catches a clock set back.

At the same time, commit should take a DayClock& and call currentDateTime only when it starts a stretch or records a mistake. Callers need updating to match. Tests should check two things: the wrap at midnight with a negative offset, and that a clock moved backwards makes the offset get read again.